Today a worksheet file only warns about characters it cannot keep when a save is attempted. The user types text and gets no hint until then. Boxes and cells should show, while the text is being typed, a tip that says how the file would save it. This lets the user fix the text early.

Right now quoteUnheld takes an UnheldText, but it only reads the text from it. It works out a short stretch around the first character Windows-1252 cannot hold, then builds both the typed and the given-back forms itself through toWindows1252 and fromWindows1252. Because of that, any caller holding plain text has to fake an UnheldText, as the test does with a made-up back string, row, column and null box. A tip for a box or cell only has a QString, so I'll make quoteUnheld take the text directly. I'll update its callers in the save question, the list of unheld texts and unheldTextProblem. I'll also rename the loop variable so it no longer shadows the text parameter.

The tip function returns an empty string when windows1252Holds(text) is true. That way a widget can set it without any checks. Otherwise it returns a translated sentence that quotes the given-back form. Tests should pin down two things. First, text with accented letters, the euro sign and literal question marks gets no tip. Second, Japanese text gets the exact sentence with its question marks. The quoting test can then just pass plain strings. Wiring the tip into the actual boxes and cells still needs a look.